The block pool in the database code keeps free blocks in a process-wide cache that is never destroyed. We rely on the system to reclaim that memory at program exit. When the library is loaded into a host process and later unloaded, the cached blocks stay allocated for the rest of the host's life and cannot be reached. Every load and unload cycle leaks up to the pool's cap. Releasing the library should hand its cached blocks back to the system. Datasets that are destroyed late, after teardown, must still be able to return their blocks without crashing.

Today `kept()` allocates the `Kept` pool with `new` into a function-local static pointer and never frees it. That is deliberate, so that a dataset outliving other statics (a global, a late destructor) can still call `give()` and push into a live pool. The cost is that the free blocks, up to `MaxKeptBlocks` of them, are never released. This is harmless for a standalone program. It is a real leak for a host that loads and unloads the library repeatedly.

I'll make the pool an ordinary function-local static whose destructor frees every block it holds. The problem is then the late caller that the old comment was protecting. After the static is destroyed, touching its mutex or vector is undefined. So the destructor sets a `constinit` flag, `poolDestroyed`. `kept()` returns a pointer, or null once that flag is set. `constinit` matters here. The flag is zero-initialized statically and never goes through dynamic initialization or destruction, so it can be read after the pool is gone. With a null pool, `take()` falls through to its existing allocation path. `give()` falls through to freeing the block directly, the same as the over-capacity case. `keptBlocks()` reports 0. Reading the flag after destruction is still a read of a plain bool. Concurrent teardown races with other threads are out of scope, since static destruction with live worker threads is already broken.

One edge case is a dataset that calls `take()` for the first time after the pool has died. The function-local static would not be re-constructed once destroyed, and the flag check guards the access. I should check that the allocation fallback in `take()` and the free in `give()` use the matching allocator (`std::free`, as the destructor does). A test should fill the pool, destroy it (or simulate it), and confirm that `give()` after destruction frees the block and `keptBlocks()` returns 0.